Work folder errors today name only a temporary path pattern, such as "…/.tarvo-ai-download-XXXXXX could not be made", which tells a user nothing about which job failed or where. Errors should say what the folder was for and which parent folder was used. Callers also need a way to flush what was written into a work folder to disk, and to get an error if that fails.

Right now WorkFolderKind carries only a name start, a marker file and the marker text. WorkFolder::create therefore reports mkdtemp failures with the raw pattern ending in Xs, and reports lock and marker failures with the made path plus "could not be locked" or "could not be marked". None of these says whether the download or the update was at stake. I'll add a job field to the kind, such as "the download", and phrase each error around it. The mkdtemp error names the parent folder instead of the pattern, because the pattern is meaningless to a user.

For flushing I want a write_out method that calls syncfs on the lock descriptor we already hold. No second open is needed for that. Its failure message needs the job, so the folder keeps the kind's job as a string_view. That is fine because kinds are constexpr statics, and the move constructor has to copy it. Each kind needs a job. I still need to check that the update kind gets one and that callers pass UPDATE_WORK_FOLDER explicitly. Tests should pin the new "Could not make a folder for the test in …" text in the work folder tests and the "Could not make a folder for the download in …" text in the download tests.